The gazetteer build code splits text into lines and tab-separated fields in more than one place, and each copy behaves a little differently. The table readers copy every field into a new string, while the gazetteer row parser keeps its own splitting loops. One splitting behaviour should be shared by all the readers. It should handle CRLF endings, empty lines, a last line without a newline and empty fields the same way everywhere. Error messages should keep reporting the right line numbers. Any fix to the splitting should then only need to be made once.

This file has two private splitting helpers in an anonymous namespace. `Lines` walks the text while `start < text.size()`, cuts at each '\n' and drops one trailing '\r'. `SplitTabs` cuts a line at each tab and copies every piece into a `std::string`, so a trailing tab yields an empty last field. `ParseGazetteerLine` in the rows reader repeats the same tab loop, this time with `string_view`. `ReadGazetteer` has its own newline loop that does not strip '\r', so it has to skip `line == "\r"` by hand and relies on `ParseGazetteerLine` to strip the CR. That is three versions of one idea, each with slightly different CR handling.

I'll move both helpers into a shared text-fields header and have both files use it. There will be `SplitLines` and a `SplitTabs` that returns `std::vector<std::string_view>`. I prefer views to the old copying `SplitTabs` because the rows parser already works on views and the readers only look at most fields. The views point into `text`, which lives until each read function returns. Anything kept longer is copied: `ReadCountryInfo` has to build its `CountryInfo` with explicit `std::string(...)` conversions. In `ReadRegionNames`, `name` becomes a `string_view`, and `regions.emplace(f[0], name)` builds the map's strings from it. The `f[0].find('.') == std::string::npos` check still works on a view.

If the shared `SplitLines` strips '\r' the way `Lines` did, `ReadGazetteer` can drop its `"\r"` special case and test only `line.empty()`. I'm keeping the CR strip inside `ParseGazetteerLine`, since it can probably be called on raw lines elsewhere. Both loops still increment `lineNumber` before skipping empty or comment lines, so error positions stay as they are. The old loop stopped when `start` reached the end of the text, so a trailing newline produced no phantom empty line. The shared version has to match that, and a last line with no newline must still be returned. I'll also check whether `<limits>` is still needed in the rows file.

Tests should cover these cases. CRLF input should give the same fields as LF input. A final line without a newline should still be read. A trailing newline should not add a line. Blank lines should be skipped but still counted, so the line number in a "not a country line" error stays right. A trailing tab should give an empty last field, so a 19-column gazetteer row still has 19 columns. A region line with an empty second field should fall back to the third.